Intel HEX records written with lower-case hex digits ('a' to 'f') are not read as digits today, so such files do not load, even though other HEX readers accept them and some tools write them. Records should decode the same whether their digits are upper, lower or mixed case. ParseHexDigits should keep giving the same values it gives now.

Today makeCharClasses gives a digit value only to '0'-'9' and 'A'-'F'. Every other character, 'a'-'f' included, carries NotHexDigit with value 0. So decodeWellFormed gives up on a lower-case record, and decodeAnyPairs marks it as not all hex digits. I want the table to give 'a'-'f' their values 10 to 15 so the record decoder reads both cases. ParseHexDigits shares the same table and reads a lower-case letter as the digit 0 today. I don't want its results to move, so I add a separate LowerCase bit. ParseHexDigits can test that bit and keep its current answer, and the record path can simply ignore it. That beats keeping a second table in step with the first.

The flag sits above the digit bits, so any decoder that shifts and ORs raw class bytes would now mix the flag into the byte it builds. The record decoder has to mask with DigitMask. I'm folding the two decoders into one readPair/decodePairs pass that does this. The fuzz harness should also check results against the shared rules. Tests should cover lower-case and mixed-case records giving the same image as upper-case ones, and ParseHexDigits still reading 'a' as 0.